The kvarnctl command line has no quick way to see what a stored database holds for an installation. Users want a "status" command that reads a database given with --db, optionally for one --installation, and can print its summary as JSON with --json so scripts can consume it.

The header's TCliCommand enum ends with Peaks and CopyDb. TCliRequest holds export and copy-db settings such as PeriodSeconds, CopyFrom/CopyTo and ZonedTimes, but it has no field for machine-readable output. The parser and the dispatcher in TKvarnCtl::runCommand switch on the enum. So a new command needs its own enum value and a place to record the JSON choice. I add Status before CopyDb, which puts it between Peaks and CopyDb, and I add a plain bool Json that defaults to false. A bool fits because --json is a flag and takes no value.

Elsewhere the parser has to list "status" with its options and put --json among the flag options. Status can share the Export branch of the parser: it takes no arguments, and its problem check rejects a missing or unparsable --db URL. The runner is a separate function. Tests should check that "status" without --db fails with that message, that --json sets Json, and that positional arguments are rejected.